Batch progress overstates the work: its song total counts every listed song, even those with no record or that --resume finds already done, so the bar never reflects what this run really converts. Songs stopped part way by a signal are also not counted on their own.

Today BatchProgress carries songsDone and songsTotal, plus bytesDone and bytesTotal over SONG.DAT bytes "of all records in the batch". BatchTotals counts converted, skipped, failed, alreadyDone and withoutLyrics, but has no place for a song a signal cut short. Such a song probably lands in failed today, which muddles the summary. I add an interrupted count to BatchTotals. I redefine the progress total as the songs this run converts: those whose index entry is not empty, less those --resume finds done. The byte totals follow the same rule.

Resume detection happens as songs are reached, not all up front. So I take found-done songs off the total as they are found rather than precomputing it. That means songsTotal can shrink during a run. The comments say this plainly, because other code that shows progress probably needs a look. Tests should pin down a few things. A listed song with no record must not count toward the total. songsDone must only rise. Under --resume, done songs leave both the count and the total, while songs that failed before stay in them.